This benchmark/tool still drives requests straight through the device link's own request engine. The other tools now work through a per-module session. It should talk to the module the same way they do, so that its numbers measure the path the application really uses.

Right now main builds a DeviceLink, starts port selection, and takes deviceLink.engine() as the RequestEngine it drives in both the unpaced and paced runs. The other tools (the firmware bench, the update timing, the adapter probe, the config cycle, ModuleJob) now build a ModuleSession with a SystemClock, over the link's channel or, in the config cycle, over its own SerialChannel. Those built on a DeviceLink call followLink so the session tracks the link, and they take the engine or the operation they need from the session. Keeping this file on the link's engine means it measures a path nothing else uses. It is also probably a path that is going away.

So I do the same thing here. I create a SystemClock and a ModuleSession on deviceLink.channel(), call followLink(session, deviceLink), and bind engine to session.engine(). The rest of the loop keeps using engine unchanged. I also include the session, clock, Frames and Request headers. Frames and Request are probably needed because those declarations no longer come in through DeviceLink.h. The clock and session must outlive the whole loop, so they stay at main's scope. A run should show that both paced and unpaced requests still get replies through the session's engine.